File lists take each entry's displayed text and use it as the file name on disk. Once the shown text stops matching the stored name, operations like deleting the selected songs or the ROM image act on the wrong path or fail. The display and the real name need to be independent.

Right now deleteSelectedSongs and deleteCaretRomImage read the name with m_files->item(row)->text().toStdString() and pass it to songPath or romPath. That ties the on-disk name to whatever the item shows. Elsewhere, the lists are being filled through a shared helper. Song items get a shown name plus a separately carried real file name. Everything that turns a row back into a path therefore has to read that carried name, or these deletes will build paths from display text. I'll route both through ui::listedFileName from ui/ListedFile.h instead of comparing or decoding text locally. That keeps one definition of how names are stored on items, and the curve editor, player window and selection code use the same one.

The row arithmetic in deleteSelectedSongs, where selected[k] minus k accounts for earlier takeItem calls, and the early return on a failed removal stay as they are. A test should list a file whose shown name differs from its stored name, then delete it through both paths. It should check that the correct file on disk goes away and that the row leaves the list.